The demo can only be played forward from the start, so anyone who wants to jump back to a moment or look at a late section has to sit through everything before it. We want a driver to be able to snapshot the particle swarms' state between frames and put it back later. It should also be able to run frames forward quickly without drawing anything, then draw a frame that matches a normal run. The swarms draw points on their own, and those points must not be drawn during such silent frames either.

Particle keeps its per-frame state in plain arrays: m_positions holds two floats per particle, m_ages holds one int per particle, and m_color holds four floats. m_count fixes the size of the first two for the swarm's life. draw() takes two paths. The textured one probably renders through the sprite's TAV_ObjectData::renderData(). The untextured one sets the point size and calls glInterleavedArrays and glDrawArrays on m_positions itself. renderData is being taught to return early when TAV_Engine::m_drawingSkipped is set, so the textured path is already covered. The point path is not, and it would still draw during frames that are only being rehearsed.

I'll put the same check in the point branch. It goes after glDisable(GL_TEXTURE_2D) and glPointSize, so that fixed-function state still ends up as it would after a real frame and only the draw call is skipped. For saving, I'll expose stateBytes(), saveState() and restoreState(). They copy the raw bytes in a fixed order: positions, then ages, then colour. Because m_count never changes, the size stays constant and the caller can allocate the buffer once, with nothing allocated inside these calls. I chose raw memcpy over a serialisation format because the snapshot lives only in memory within a single run.

LoadObject needs matching methods that pack its own values and then both swarms one after the other. It uses the first swarm's stateBytes() as the offset of the second, and the header comments need to describe this. A test should save a state, advance several frames, restore it, and check that the next frames match a run that never rewound. It should also check that skipped frames issue no point draws.